The practice screen test keeps its own table that maps each digit place (ones, tens, hundreds, thousands) to a list widget name, "ComboBox2" through "ComboBox5". That table repeats, by hand, the mapping the division screen already makes from digit-list roles to object names. If the screen's naming changes, the test breaks or quietly clicks the wrong list. The test should pick the list for a place the same way the screen does. It should also stop carrying a single-pixel position check that does not pull its weight, and the division tests should get the cell helpers from one shared place.

Today the fixture's `Digit(place, digit)` helper calls a free function, `List`, which indexes a static array of names with an empty slot at position zero. Place 1 gives "ComboBox2" and place 4 gives "ComboBox5". That array is a second copy of knowledge the division code already has. `kDigitListRoles` holds the digit-list roles in order; the long-division tests read `kDigitListRoles[3]` as the list labelled "千", so index 0 is ones and index 3 is thousands. The screen probably turns a role into a widget object name through `DivisionObjectName`. Going through that same path, with `kDigitListRoles[column - 1]`, means the test follows any renaming for free. The string has to be converted with `QString::fromStdString` before it goes to `ClickItem`.

I could keep the array and add a check that it matches the roles, but that still leaves two sources of truth to maintain. Calling the real mapping is simpler, and the array and its empty padding slot can go. The only trap is the off-by-one: callers pass the place constants such as `kTens` and `kOnes`, which start at 1. The call must subtract one, and a wrong offset would show up at once as a wrong list or an out-of-range index.

In the wrong-answer test I am dropping the check that `Label9`'s right edge plus one equals 584. It pins one pixel of layout inside a test that is about marking a wrong answer, and column placement is probably better covered by the role-to-geometry table in the guided-hints test. I am also reflowing that table's comment onto fewer, longer lines. The `Label10` x-position check and the rest of the test stay as they are.

The division cell helpers header is needed by several test files, which each include it themselves. Including it once in a shared test support header lets those files drop their own include. Whether this test now reaches the header through that support header still needs a look. Separately, the long-division model tests can check cleared rows and visible lists in fewer loops. In the practice screen test, the clicks must still land on the lists they did before, so the guided-hints and wrong-answer scenarios should pass unchanged.